When the accounting link (staging) database fails to open, the batch run cannot even be constructed, because it needs a store and a posting-flows object up front. The user loses the pre-run checks that would otherwise still tell them useful things. The run should be able to start without those objects, go through its pre-run checks as usual, and then stop cleanly with a readable "The accounting link database is not open." error before any batch is touched. A crash or silent misbehaviour is not acceptable.

Today BatchRun takes RunStore& and PostingFlows& and keeps them as reference members. Every step in the processing path uses them directly: store_.OpenBatch, RegisterBatch, StageBatch, FindEarliestDates and InvalidRows, plus flows_.SetCutover and PostModule. A reference cannot be empty, so whoever builds a BatchRun must already have a working store and flows. When the staging database does not open, that caller has nothing to pass. It either fails before the pre-run checks in ProcessBatches run, or it has to invent some placeholder object.

I'm switching both members and both constructor parameters to raw pointers that may be null. The header gets a comment stating that they may be missing. I prefer this to a do-nothing store or flows object, because a placeholder would let the run carry on and post nothing, or fail later in a confusing way. With a null pointer, "not open" is explicit and can be checked at a single point. Ownership stays with the caller, so raw non-owning pointers fit better than a smart pointer.

The check belongs inside ProcessBatches. It goes in the block that creates ClosingSteps closing(hooks_), before ui_.ClearProgress(), so it runs after whatever comes earlier in that function. If store_ or flows_ is null, it throws LinkError with the message "The accounting link database is not open." Placing it after ClosingSteps is built means the closing steps still unwind when the exception leaves the block. I still need to check how ProcessBatches' callers handle a LinkError escaping, and that this is the behaviour we want. All later uses in OpenBatch, ProcessBatch and the InvalidRows lambda in WriteBatchResult become arrow calls. Once that guard has passed, none of them can see a null pointer. Every place that constructs a BatchRun, including tests, has to pass addresses, or nullptr when the database failed.

Tests should cover three things. First, with null store or flows, the pre-run checks still run and ProcessBatches throws LinkError with exactly that message. Second, in that case nothing is registered, staged or moved to History. Third, with both objects present, batches still process and result files are written exactly as before.